When a pack cannot write the new index file, the table and memo file should be left exactly as they were before the pack. Today a pack that fails partway can apparently leave the .dbf and .fpt rewritten while the .cdx is not, so the three files disagree. All three should be replaced together or not at all, with no leftover temporary files.

The existing test FailedPackLeavesTheFilesAsTheyWere covers one way a pack can fail. I also need to cover the index step. Pack probably builds new copies of the table and memo file beside the originals and then moves them into place. If the index is built and renamed in a separate, later step, a failure there comes after the .dbf and .fpt have already been swapped. The records are then packed but the index still points at the old record numbers. The fix is to write all three new files first. Only when every one has been written should they be moved over the originals. If any write fails, the .new files already created get deleted and nothing is renamed. Handling the index as a special case afterwards would be simpler, but it still leaves a window in which the files disagree.

For the test, I block the index output by creating a directory named t.cdx.new, so writing the new index fails without any fault injection. After a record is deleted and flushed, d4pack must return nonzero. The three files must match their earlier bytes byte for byte, and no t.dbf.new or t.fpt.new may remain. d4reccount must still be 3, and xbase::Table::Open(...)->Check() must report no problems.